The golden screen tests end a run by reaching into the World's window and quitting it directly. Tests should be able to ask the World itself to quit, so that shutdown goes through one place owned by World rather than through its window.

Today screenOnTrainingMap and the first-turn golden test finish with world.window().quit(), so the test code knows that quitting means telling the window. That ties the tests to how World is built, and if World needs to do more on shutdown than close its window, any such extra step would be skipped by these callers. I want World to expose quit() itself and have the tests call that, so shutdown has one entry point.

The World class has to gain a quit() method that at least does what window().quit() does now; I still need to check what else World might need to tear down there, and whether other callers of window().quit() should move too. The tests here keep the same order: pump, waitIdle, compare images, then quit. A test should pin down that calling world.quit() ends the run just as the window call did, with the golden comparisons unchanged.